Today the GUI always starts unconnected, and the operator has to pick a link by hand every time. I want to name a scanner link on the command line and have the window open that link on its own once it is up. A malformed link should be refused at startup with a clear message.

Today main builds the QApplication, sets the application name, shows MainPage maximised across the primary screen's available geometry, and enters the event loop. Nothing reads the arguments, so a link can never be given at launch. I will parse QApplication::arguments() through a parser that lives in its own header. That parser is probably shared in spirit with the CLI's LINK syntax, though I still need to check that the forms match. If it reports an error, I print "vantrel: " and the message to stderr and exit with status 2. This happens before any window exists, so a bad argument never leaves a half-started GUI.

For a valid link, I do not call recv_start directly before app.exec(). The operator's own path runs with the event loop live. So I queue a zero-delay singleShot on the window, which makes the start look as if the operator had asked for it. Capturing startLink by reference is fine because main outlives exec.

A test should pin down a few things. Running with no argument behaves as before. A malformed link exits 2 with the message. A valid link reaches recv_start with the parsed type, address, port or baud, and local port.